The update wizard treats a successful eject result as proof that the device is gone. On systems where the same file system is mounted in more than one place, the eject can succeed at one mount point while the device stays mounted at another. The wizard still shows "DONE!" and the user may pull out a device that is in use. The wizard should count the device as ejected only when no mount of it is left. Otherwise it should say where it is still mounted and let the next click eject it there.

Today EjectStep always passes vol_ to the ejector. EjectDone sets ejected from result.ok() alone and shows an EjectFailureMessage with the ejector's own reason only when that fails. Nothing checks whether the device's file system has another mount point. So an eject that unmounts only /media/dev, while the same file system is still at /media/again, moves the wizard to page 5 and "DONE!". The volumes service can already report a VolumeIdentity per path, and the wizard keeps an identity_ for the device.

I plan to add a helper, MountOfDevice. It returns vol_ if that path still has the device's identity. Otherwise it scans the volumes with BeginScan and EndScan and returns the first other path with that identity, or an empty string if there is none. EjectStep ejects whatever mount the helper finds, falling back to vol_, so a retry targets the mount that remains. After a reported success, EjectDone asks the helper again. If a mount is left, ejected becomes false and the reason becomes "The device is still mounted at <path>.". The ejector's own reason stays for real failures. I check only after a success, so a failed eject keeps its original message.

Because the check now runs after every eject, existing tests have to simulate the unmount an eject does. The happy path needs an Unplug, the window tests need to remove the mount entry and give mounts real device names, and the Win32 test needs a drives wrapper whose identity goes empty once the device is ejected. The new test should pin down several things. The wizard stays on page 4 with the "still mounted at /media/again" message and the "Next>" caption. The next click ejects /media/again. The eject order is /media/dev then /media/again, and the wizard ends on page 5.